The report-building source no longer matches the formatting the rest of the code is moving to. Its wrapped calls line their continuation arguments up under the opening parenthesis, and a short helper sits on a single line. Nearby code, including the input-check functions and the new command-line code, breaks long calls with a plain four-space continuation instead. Please bring this file into line with that style so a formatter pass over it leaves nothing to change and later diffs stay small. The generated report text must not change at all.

The file builds the design report through small helpers such as IndentedLine, Rule, ValueLine and FieldLine, and through larger routines like BottomLayer, FatigueRow and ReportText. The logic is fine. The layout is the problem. Continuation lines are aligned to the open parenthesis: the FieldLine signature, the FieldLine calls for precipitation, wind speed, subgrade k and slab size, and the ternary inside FatigueRow's out.tab(75) call. Rule is written as a one-line function body. The input-check code now uses a different layout: it breaks after the open paren or indents wrapped arguments by four spaces, with a column limit of about a hundred. This file is the odd one out.

The cause is only the style change. The command-line front end is new and already written in the new layout. The input-check functions CheckInputValue, OfferBound and InvalidNumberMessage are being reflowed the same way, and ChangeAircraftValue is added in that style. If I leave the report file alone, every later touch to it will drag in unrelated whitespace churn, and any formatter check will keep flagging it.

I want to run the formatter over the whole file rather than fix a few lines by hand. Partial hand edits tend to miss spots, and they leave the file half in one style. Some results follow mechanically. Rule gets a braced multi-line body. FieldLine's parameters fill the first line up to the limit and continue with a four-space indent. Calls that now fit in one line collapse into it; the subgrade-reaction FieldLine call is one of these. Calls that still don't fit break right after the open paren, as the precipitation and wind-speed calls do. The ternary in FatigueRow and the concatenation in BottomLayer get the shallower continuation indent. I could instead keep the old alignment and tune the formatter to allow both styles, but mixing styles across files is exactly what I'm trying to end.

The main risk is touching something that affects output. The report depends on exact text. That includes the padded labels such as "Length :" and "Width  :" with their trailing spaces chosen per unit system, the leading-space prefixes in the layer headings, and the tab columns 55, 61, 75 and 86 in FatigueRow. A formatter must not split or rejoin string literals, and I'll check by eye that every literal keeps its exact spacing. Where a call is broken before a long ternary of labels, only the whitespace between tokens moves. Argument order and the metric or english unit pairs stay the same.

Nothing outside formatting needs to change here. The input-check header and source get the same treatment, and those functions are reflowed rather than rewritten. The command-line code probably calls ReportText for its report option, so the report text is now reachable without the window. That makes it more important that this pass is behaviour-neutral.

For testing, I'd pin the full ReportText output for a few models: english and metric, a one-layer structure, and bonded and unbonded bottom layers so BottomLayer's branches run. I'd also include a fatigue row with allowable coverages at or above kUnlimitedCoverages so the "Unlimited" branch prints, and one below it. The output must compare byte for byte before and after. A formatter run in check mode over the file should then report no changes.